The test helper that builds a Links.mdb from SQL statements can only put the file in the sample's year folder. Some tests need to build a links database somewhere else, for example a different folder or file name, with the same setup.

Right now makeLinks takes a SampleFixture and always writes to fx.yearFolder() plus "Links.mdb". It calls links::createLinksDatabase, opens a ReadWrite db::ScopedConnection and runs each statement through db::exec. The path is fixed inside the helper. So any test that wants the database somewhere else would have to copy the create, connect and exec steps. That duplicated setup would likely drift from the helper over time.

I'll move the body into a new helper that takes an explicit path, makeLinksAt, and keep makeLinks as a thin wrapper that passes the year-folder path. That way existing callers don't change. I considered adding a default argument to makeLinks, but a fixture plus an optional path would read oddly. Tests that need a new location will probably come with this change and should check that the file appears at the path given and holds the rows inserted. The connection still closes when the scope ends, after the path is copied out as the return value.